When a sitedex command finds that another program is changing a file it needs, a command-line run has nobody to press Retry, and it does not say clearly what went wrong. It should end with a plain error naming the file and how long it waited, and point to `--wait SECONDS` for a longer wait.

`answerSafely` answers the message boxes that the data layer raises when the program runs from the command line. Today it only handles texts that end in the "Press OK to end this application." suffix. A "File In Use" box, which offers Retry, probably does not end that way, so it gets no message written for a terminal. I check the caption rather than the wording of the text. I take the file name from the start of the text, up to the first space. If there is no space, `find` gives npos and `substr` keeps the whole text, which is still readable. I still need to confirm that the box's text really starts with the name. The message reports `waitSeconds()` from cli/commands.h so it matches the time the command actually waited.

I return `kButtonCancel` rather than Retry. The command has already waited as long as `--wait` allows, and retrying again here could loop with nobody there to stop it. A test should use the new in-process runner to hold a file busy. It should then check three things: stderr carries the "is in use" line with the waited seconds and the `--wait` hint, the exit code is nonzero, and the run ends within a bound near the wait.